The game statistics scene keeps its own private helper for turning an RGB value into the byte order that text colours expect. Any other scene drawing coloured text has to repeat that helper. I want one shared conversion that every caller uses, with a pinned-down guarantee that a colour reference keeps red in its low byte.

Today `ColorRefOf` swaps the red and blue bytes of an RGB value and leaves green in place. `PutSceneText` runs the swap before calling `draw::SetTextColors`. The swap itself is correct, since text colours are colour references with red in the low byte. The trouble is that the swap lives here as a file-local static, so every other file that draws coloured text has to write its own copy and may get the byte order wrong. I am moving the conversion into the draw layer as `draw::SwapColourOrder` in "draw/colour_order.h". This scene then calls the shared function and drops its private copy. The shared version has to behave the same way: swap bits 0–7 with bits 16–23, keep green, and produce nothing above bit 23.

Nothing about the rendered output of this scene should change. Other scenes that hand-roll the swap probably need a look too. The test should pin down the convention the conversion relies on: text drawn with the colour reference 0x0000FF comes out red on the back screen. That means a high red field and a low blue field in the 565 pixels.